The calibration export and the NUC backup each carry their own copy of the "sync the hidden file, rename it into place, sync the folder" steps. The two copies have already drifted: the backup opens its folder without asking for a directory, and the export syncs the folder only once, after all files. I want one shared way to move a fully written file into place, so both keep the same crash guarantee.

Today takeExport lists the scratch folder, and for each file opens it, fsyncs it, closes it and renames it into the chosen folder, returning the errno of the first step that fails. It records the first target in exported. After the loop it opens the destination folder with O_DIRECTORY and fsyncs it, ignoring any failure. NucBackupFile::commit repeats the same steps with its own bookkeeping, but its folder open lacks O_DIRECTORY. I plan to put the sequence once in UnfinishedFiles as a static that takes a source and a target path and returns 0 or an errno. It will sync the folder of the target after each rename. That means one folder fsync per exported file instead of one at the end, which I accept. The file already counts as whole once it is renamed, and export folders hold few files. Both callers reduce to a call plus their own cleanup. On failure the hidden file stays for the caller to remove, matching what commit's discard and the export's scratch handling already expect. Since takeExport returns on the first error, files already moved stay moved, as before.

The fault-injection tests name calls by function and caller. The rows for rename in takeExport and commit become rows for the new helper. The failure tests and crash tests should show that a failure or kill at that point still leaves either the old state or the whole export or backup. Once the raw calls are gone, this file no longer needs its fcntl, unistd and cstdio includes.